In World mode the band codes come only from the rule that builds a code from each English name. The banders' own codes, which a builder can leave in the program folder, are ignored. So typing a banders' code can find the wrong bird or open Species Selection, and "\" shows a code the banders never use.

When that file is present, the world codes should give each banders' bird its banders' code alone, and no other bird should share it. Without the file, everything should stay as it is today. If the file cannot be read, the existing world code files should be kept and the user told why.

Today `MakeWorldBandCodeLines` takes only the world list. It always starts with the fixed entry "jagp java green-pigeon", skips any name with an apostrophe after its first letter, and gives every other species `MakeBandCode` of its lowercased name, cut to 36 characters. The entries are stable-sorted so equal codes keep master order, and the shared file lists codes held by more than one bird. This is why Cackle Goose and Canyon Goose both land on "cago", and Northern Crake and Northern Crow both land on "nocr". A bander typing "cyng" or "cakg" finds nothing, and one typing "cago" is offered two geese.

I want the builder to take the banders' codes as a second argument and resolve, per world bird, which banders' code it holds. Most birds are probably matched by scientific name, but Mossy Owlet is matched by its English name. A bird that has a banders' code gets that code, even one the rule could never produce (such as "cakg") and even when its name has the inner apostrophe. A bird without one falls back to the rule, but if the rule's result is somebody's banders' code, the bird gets no code at all. That is the only way to keep Grey Oliveback off "grol" and Northern Crow off "nocr", so no banders' code ever becomes shared. The fixed "jagp" line has to yield in the same way when the banders use "jagp" for another bird. Simply overwriting codes after the rule has run would leave those collisions in place, which is why each node has to be checked.

When codes come from the banders, the heading of the world code file should say so by adding " and the banders' codes" to the notice, so a reader knows where the codes come from. With an empty banders' list the output must match the old rule exactly: "cago" held by both geese, "grol" held by Grey Oliveback, "jagp" held by the pigeon, and no "aula".

On the program side, `BuildBandCodeFiles` has to read the banders' file from `ProgDir`. It is used on opening a data set without the files, from the menu, and after a master update. If that file is unreadable, I must not write half-made files or clear the lists in memory. The world code files on disk and the loaded lists should stay as they were. The message should say "The world band codes were not made again" and name the file path with the failing line, and no busy indicator should be left showing. That means the codes are built fully in memory before anything is written.

The tests should pin down the following for a small world of banders' birds:
- "cakg" and "cyng" go to the geese, and "cago" goes to nobody.
- "grol" goes to Greater Owlet and "grow" is empty.
- "nocr" goes to Northern Crake alone.
- "mowl" is found by English name.
- "aula" is kept.
- "gbhe" is still shared by the two herons under the rule.
- "jagp" is absent.
- Eight birds are coded in total, and "gbhe" is the only shared code.

Another test should save the banders' codes to the program folder and check that a build picks them up, both directly and through `LoadDataSetBandCodes` after the world code file is deleted. A malformed one-line file should then leave WLDCODE.QLO byte-identical, keep "cago" for Canyon Goose, and put the path and ": line 1" in the message.

Beyond this file, the search tests for "/" and "\" in World mode probably need cases for these codes. The home builder check against the full banding list should also confirm that no banders' code opens Species Selection.